When a copy in velmora-cli is stopped part way, the tool decides afterwards what happened by checking whether a file exists at the output name. Under --if-exists skip it also renames the shortened copy after the fact. So a shortened copy can sit under its final name for a while, or keep it when the rename fails. A file that already stood at that name can pass for one the run began. The run should report what was actually written and under which name. A stopped copy in skip mode should never carry its final name. A temporary file that is left behind should be reported.

Today RunFile hands the engine a bare JobItem with input, output and end seconds. After Join it takes the output name the engine reports. After a stop it calls std::filesystem::exists on the output path to choose between kStopped and kSkipped. That guess is weak. Anything at that path counts as "begun", whoever wrote it. The engine's fallback to the next free name also doesn't know where the planned name sits in its sequence, or which output folder it lies below under --keep-tree. The front end then sets the shortened copy aside itself in skip mode and reports when it cannot. That leaves a window where a half copy carries the final name.

The engine is the one that knows what it left on disk, so I want to ask it rather than probe the filesystem. JobItem now carries the name place, the output root and a whenStopped choice. I fill these from JobFile. I set the name only when name.first is non-empty, so an empty one keeps the default of the planned name as its own first choice. With setAsideIfStopped I ask for StoppedCopy::kSetAside. The engine then writes the stopped copy straight under the "<final name>.velmora-stopped.part" name and never under the final one. Renaming afterwards, as the front end does now, can't avoid that window.

After the run I copy result.outcome into file.written and result.strandedPart into file.strandedPart. result.output already gives the set-aside name, so file.output follows it. On a stop, the file counts as kStopped only when the outcome is kKeptShortened or kSetAside, and otherwise as kSkipped. That covers a stop before the first picture even when some unrelated file sits at the planned name. The filesystem and utf8_path includes are no longer needed. The front end has to drop its own SetAside call and its skipMode parameter. It reads `written` instead and adds a note for a stranded temporary file.

A test should pin down four cases. In skip mode, a stop after the first picture gives kStopped, a set-aside output name and no file under the final name. A stop before the first picture gives kSkipped with nothing written, even with a pre-existing file at the planned name. A planned name taken by the end of the copy moves on to the next name in its sequence. A leftover temporary file shows up in the reason.